The fuzz harness for the receive engine drains the engine's outgoing data after every fed piece, so the engine's recorded state can depend on how the input was cut rather than only on the bytes. The recorded state should depend only on the input bytes.

Right now `run` splits the input into pieces, feeds each with `feed_rx_block`, checks that the result is between -1 and 1, and calls `drain(engine, sent)` right after each feed. Then it writes a line to `t.events` with the last result, `is_failed`, `is_rejecting`, `is_in_body` and `get_body_bytes_received`. The trouble is that an answer which closes the connection takes effect only once it has been sent. Draining between pieces lets that close happen partway through the feed, so later pieces meet a different engine state depending on where the cuts fell. That is the owner's timing, not the data. It probably shows up as mismatches when the harness compares runs that use different split points.

I am moving the single drain to after the loop, so every split sees the same sequence of feeds before anything is sent. Keeping the drain inside the loop and trying to make the engine tolerate it would test a different property. The range check on each result stays. A test should check that the same bytes cut at different points give identical recorded events and identical sent output.